Reading a large drawing is slower than it should be, and the time goes to work that repeats. The same short numbers, such as "0.0" or a common text height, are parsed from text over and over. Every entity's type is also compared as a string against a handful of fixed names, such as POLYLINE, INSERT, VERTEX and DICTIONARY. Loading should get faster without any change in results. Values must come out identical, bad numbers must still be refused with the same line and message, and misplaced entities must still be reported as they are now.

Today `number` trims every group value and hands it to `winport::parse_number`, then checks that the result is finite. Any failure goes to `refuse` with the line and group code. A drawing repeats a small set of short numeric texts thousands of times, so most of that parsing redoes work already done. Separately, `entity` compares the record's type against wide string literals up to eight times per entity. The dictionary walk in the later loop compares each object's type to "DICTIONARY" as a string as well.

For numbers, I plan to keep a small direct-mapped table of recently read values, keyed by the raw bytes of the tag. Any text of at most 8 bytes fits in one `std::uint64_t`: I copy it into a zeroed word and mix in the size, so texts that differ only in length still differ. A multiplicative hash takes the top `kNumberBits` bits, giving 1024 slots. On a miss, the slot is overwritten with the freshly parsed value. Empty texts and texts longer than 8 bytes skip the table and go to the old path, which I rename `read_number`.

I prefer this to a full map from text to value. A map would grow with the file and cost a lookup that is not much cheaper than parsing a short number. A fixed table is bounded, allocated once, and tolerates collisions by simple replacement. An entry counts as a hit only when both the bytes and the size match, so a collision can never return a wrong value. A size of 0 marks an empty slot, and real keys never have size 0. The table lives beside `raw_` and `dec_` in a `mutable` member, because `number` is const. The key is the raw text rather than the trimmed one, so " 0.0" and "0.0" get separate slots with the same value. That costs a little space but keeps results correct.

Failures stay uncached. `read_number` probably throws through `refuse` before the slot is written, so every bad occurrence is still refused with its own line number. I still need to confirm that `r.text` and `r.size` cover the same bytes that `r.value()` yields.

For types, I compare against prebuilt names from `known_types()`. The object's `type` is a `TypeName` rather than a `std::wstring`, and equality there is probably cheaper than comparing against a literal. The refusal messages still build on `r.type`, so their wording should not change. The sub-entity choice keeps a single `polyline` flag instead of comparing twice.

Tests should check several things:
- Repeated short numbers parse to the same doubles as before.
- Values of different lengths with a shared prefix, such as "1.0" and "1.00", both come out right.
- Texts longer than 8 bytes still parse.
- A bad number repeated on two lines is refused at the first one, with the same message as today.
- Stray ATTRIB, VERTEX, SEQEND, BLOCK and ENDBLK entities are still rejected.
- INSERT with group 66 set to 1 still gathers its attributes.
- Dictionary entries are still found.